The delta-PCM sample decoder is one of the last loading paths that still needs std::vector, only for the zero-filled copy it makes when an image is truncated. We want it to drop <vector> like the other loaders and use the project's own owned-buffer type, while decoding exactly as before.

Today decodeDeltaPcm reads in place from image + d when the image holds all byteCount bytes. Otherwise it fills a std::vector with zeros using assign. Then it copies in the available bytes, if any, and points source at the copy, so the missing bytes decode as zero differences. The vector is only ever a fixed-size scratch buffer. It never grows, so the owned-array type that the partial-stream parser and the filter-class code are moving to fits it. I can default-construct it empty and only give it byteCount elements in the short-image branch.

The result depends on the new buffer starting zeroed. The track-length parsing elsewhere builds values with OR into a freshly sized array, so the sized constructor probably value-initializes. I still need to confirm that in its header before relying on it. A test should pin down three cases: an image cut off partway through the sample data, where the tail must hold the last decoded value; an offset at or past size, where no bytes are available; and a complete image decoded in place, with the output unchanged.